Dragging a document out of the explorer's file list is unreliable. The drag takes whichever row the list has made current, which can differ from the row the user pressed. Some drop targets read the file before it has been downloaded, or only after the drag ends. Documents whose names Linux cannot store, such as "../x", names with a NUL or names over 255 bytes, cannot be dragged at all. Two running instances share one folder of copies, and a failure to create that folder passes silently. Long paths or file names also widen the window. Dragging should always deliver the pressed document, fully present, under a usable name that the user is told about.

At present FileDropSourceStartDrag takes `TblFile.Current()` as the dragged row. It asks the session's `LocalTargetFile` for a path in the copy folder, records the remote path and the local path, and lets the drag begin. The download happens later, in OnGetDataFile, at the first request that comes while the left button is not held or once the drag's loop has ended. Under X11 that is after the loop has ended. To make this work the code needs several flags: `FDragRunning`, `FDragFetching` to refuse requests while the wait window lets events through, and `Fetched`. Even so, a target that reads the file as soon as it gets the path can find nothing or a stale file. The row is also wrong whenever the list has moved the current row between the press and the drag threshold.

I'll turn this around and fetch before the drag begins. The drag source knows where the button went down, through `FFileDragSource->PressPos()`. I map that point with `indexAt` to a model row, then through `FFileModel->DataSetRow` to a dataset row, and move `TblFile` there so the pressed row becomes current. Then I call `DragCopies().Need(local)` and download. The download with its wait window and lock handling moves into a new FetchDraggedFile(Remote, Local, InUse). The lock logic stays as it is: a lock the user held before is kept, and one taken only by the copy is released when the user may write. If the fetch fails, the drag never starts. `DragFailed` is set and the copy's slot is handed to `Keep` so it expires. OnGetDataFile then reduces to answering Continue from `Fetched`, `DragFailed` and a non-empty local path, and `FDragRunning` and `FDragFetching` go away. I prefer this to patching the lazy scheme with more button-state heuristics. Those heuristics are what broke, and a file that exists before the drag serves every target at its own pace.

For names, rejecting invalid ones is the wrong answer. The service can legitimately hold names Linux refuses. LocalFileInFolder now maps such a name to one the local filesystem accepts: separators and NUL become underscores, dot names get a prefix, and over-long names are cut at a character boundary with the extension kept. It also returns a notice. I store that as `FDragNotice` and show it in OnAfterDataFile with an "ATTENZIONE" box, once the loop is over, so no dialog interrupts the drag. When the copy folder cannot be made, the user now gets an error box instead of a qWarning.

The copy folder becomes per process: `tavelo-drag/<pid>` under the runtime location. The ownership, symlink and 0700 checks are factored into PrivateFolder and applied to both levels. A second instance running another profile then cannot remove this one's copies. RemoveDragCopyLeftovers cleans the root. It removes pid-named subfolders whose process is gone, using ProcessGone, probably from PartFiles.h, which I include. It also deletes loose entries left by the older single-folder layout. Symlinked subfolders are removed as links like other loose entries, and a root that fails the checks is skipped. Where this gets called at startup or shutdown still needs a look.

Separately, the status bar's third panel and HTMLInfoStatus get an Ignored horizontal size policy, so a long path or name is cut instead of widening the window.

Tests should drive a real press, move and release at a row's viewport point. Between the press and the move they should make another row current, then assert that the drag began with the pressed row's file and that its bytes were readable during the loop. The name-mapping cases belong in the helpers test. They should check that each mapped name stays in the folder, fits 255 bytes, carries a notice exactly when the name changed, and can actually be created. The per-pid folder and the leftover cleanup also deserve coverage, using a child process whose pid is known to be gone.